A normal analysis run records the war into the archive's chronicle database, but it never writes the chronicle's pages. The HTML site beside the database goes stale until someone rebuilds it by hand. After a successful recording, each run should also write the pages and print where they are, or why it could not write them. This must still work when the archive is shared and several runs finish at about the same time.

Today `writeChronicleSite` reads the chronicle database and builds the view. It then writes the pages with `platform::openFile(path, "wb")`, which follows whatever sits at the path. Nothing stops two writers of the same archive from running together. That has not mattered while the site is built on demand. Once every run writes the pages after `recordInChronicle` succeeds, two runs finishing together could swap their staged folders into each other's place. A later run's pages could also be replaced by older ones. I will take a `platform::FolderLock` on the database's folder before reading the chronicle and hold it until the last file is written. Locking only the final swap would still let a reader of stale data overwrite fresher pages. Computing `place` therefore moves ahead of the read. If the lock cannot be taken, the result carries a Polish problem naming the folder. The caller prints that problem and notes a failure.

Because the archive may be shared, `writeFile` should not write through a link planted where a page belongs. It switches to `platform::openForWriting(path, false)`. The caller resolves the war folder's parent with `canonical` and joins `kChronicleFileName` to it. The run loop only writes pages when recording succeeded. The tests need updating: the stray-entry check must allow `kronika.html`, `kronika` and `kronika.json` in the archive, and the expected closing lines gain the "Kronika: strony w" line.